Downloads are refused outright for every view today. The host never hears that a page tried to download something, and it cannot tell a download from any other navigation. Pages should be able to download files into the configured download directory. The host should be told, per view, when a download starts and how it ends, including the name the link gave the file. A muted or destroyed view should get no download events.

Right now the engine refuses all downloads on the web context, so a view knows nothing about them. I want the engine to own one downloads handler per context. It needs three things from a view: the view's id, the name the download link gave the file, and a way to queue page events. The view already holds per-page helpers such as `files_` and `history_`, so I'll add a `DownloadRequests` member built from the web view. It listens for renderer messages that carry link names. I'll expose two things on `EngineView`. `TakeDownloadLinkName(uri)` returns the name once, or an empty string when there is none. `Raise(PageEvent)` queues an event and returns false when the view is muted or `calls_.Add` refuses. For that, `PageCalls::Add` has to return a bool.

The bool matters. A start that cannot wait must be refused, so that a lone end is never delivered. Ends always have to wait. So `kDownload` gets its own bounded tally, its drop count is reported with the other drops, and `kDownloadFailed` stays unbounded. `DownloadRequests` must be reset in the destructor before the off-screen view it refers to. A test should check that starts are bounded at `kMaxWaitingDownloads`, that every accepted start gets its end, and that the drop count is logged.